Setting up stream buffers can ask the host for up to 16 blocks of 16 MB. On a host that cannot supply that much memory, today the failure can leave the stream service half-configured: a block size is recorded while there are no blocks. Also, an exception other than a thread-creation error can escape when the observer thread is started. Setup should either succeed completely or leave the service exactly as it was, with no blocks and a failure status.

Today allocBlocks writes s.blockBytes before calling s.block.assign. If that allocation throws bad_alloc, blockBytes keeps the new size while the block list is still empty, so the service is left inconsistent. Starting the shared-mode observer thread only catches std::system_error. Anything else that std::thread can throw, such as an allocation failure while copying its state, is not caught. The cleanup on that path clears the blocks but leaves blockBytes set. The C entry points are probably about to run under a catch-all guard, so an escaping exception will no longer end the program. The service's state still has to be correct when such an exception passes through, though, because QAL_close and later setups have to work.

So I build the blocks in a local vector first and compute the size into a local. Only after that do I move the vector into s.block and set s.blockBytes. A move allocates nothing, so once the vector exists the commit cannot fail. I widen the catch around the thread start to std::exception, and that path resets blockBytes to zero along with clearing the blocks. The includes follow from this: exception, utility and vector replace system_error. A test should make the allocation or the thread start fail and then check three things: the service has no blocks and blockBytes is zero, the call returns an error status, and a second setup that succeeds gets its blocks normally.